The Contents library tests only check the Contents stream's layout when a Python script in the shared folder can be found and run. If the script is missing, the test skips quietly. When it does run, the test matches substrings of its text output, such as ": ok (level 1, 1 symbol pages, media {}, 0 folders". That makes the layout check fragile and easy to lose without notice. I want the layout check, at every format level, to run wherever the tests run. It should report the level, symbol page count, folder count and media directly, and a mismatch should name the first field that differs.

Today EveryLevelWalksLikeTheAuthoringToolsDocuments builds a path to contents_grammar.py under TOVRANI_SHARED_DIR. It skips the whole test if that path is absent. Otherwise it shells out to /usr/bin/python3 through WalksLikeRealDocuments, which passes only when the exit status is 0 and the output contains ": ok (" followed by a level string plus a per-case text like "1 symbol pages, media {}, 1 folders". The facts I care about — level, symbol pages, media and folders — come back as prose that I compare by substring. ItemReaderFollowsRealDocuments has a similar reliance on Python: it runs an inline olefile script to pull each sample's Contents stream and builds its samples path from the compile-time TOVRANI_SHARED_DIR.

The cause is that the layout knowledge lives outside the test binary. I plan to use a C++ walk of the Contents layout, WalkContents from support/contents_layout.h, returning a ContentsWalk with level, symbolPages, folders, a media map and an optional difference that can describe itself. The Case struct then carries numbers instead of an expected sentence: 0/0 for empty, 1/0 for shapes, 1/1 for imported. Each field becomes its own EXPECT_EQ, and media must be empty. The level is still version < 7 ? 0 : version - 6. The GTEST_SKIP on a missing script goes away, because nothing external is needed for this test.

One subtlety: I write EXPECT_FALSE(walk.difference) << walk.difference->describe(). That looks like it dereferences an empty optional. But gtest evaluates the streamed message only in the failure branch, so describe() runs only when a difference exists. I also read the Contents stream once and pass the same bytes to both WalkContents and ReadLibraryItems, instead of calling ContentsOf twice. The view settings (Guides and Snap To Guides on) stay as they are, because real level-0 and level-1 documents hold no other value there. Only the comments change, to speak of the layout rather than the reader.

For the samples test I am not rewriting the compound-file reader. I move the inline olefile call into a shared helper, ReadSavedStream(path, stream), which returns an empty vector on failure. The loop then continues when the contents come back empty, as it did when the command failed. That test therefore still needs python3 and olefile for the samples. I accept that, since it already skips when the samples folder is absent. The samples path should come from SharedDir(), so an environment override of the shared folder applies here too. SharedDir() currently sits privately in the bitmap test file, so it has to move into shared support, probably alongside corpus.h.

Other tests use the same script and should move together. The bitmap program test expects media {"CMediaBits": 4}. The sprite-tag ProgramMovie currently tolerates a stop in a symbol page or a video item, and with the C++ walk it should fail on any difference at all. The sound conversion test tolerates a stop in CMediaSound items or document properties. I still need to check that the C++ walk really accepts all of those outputs now, not just that the old tolerances no longer apply. SymbolPageKind's callers may need adjusting if its signature changes alongside.

The tests should pin down the exact level, symbol page count, folder count and an empty media map for each of the three cases at versions 6, 7 and 8. Any layout difference should fail with its description, and the library items count should stay 1 for movies with shapes and 0 otherwise.